Print Preview opens fitted to the page's width, so on a page taller than the window only a strip of it shows, and the user has to zoom out by hand before they can judge the layout. The preview should open with the whole page visible in its window. Its own tool bar should show that fit mode as the one in use.

Today QtPrintDialogs::preview builds a QPrintPreviewDialog, connects paintRequested to the compose callback, and calls exec straight away. The dialog keeps Qt's default of fitting the page width, and for a portrait report that shows only a small part of the page. The simplest route is to find the dialog's QPrintPreviewWidget and call setZoomMode(FitInView). But that leaves the dialog's checkable "Fit width" and "Fit page" tool bar actions out of step, with the wrong one still checked. So I look for the dialog's own checkable action whose text, with the '&' taken out and compared without case, is "Fit page", and trigger it. That moves both the widget and the tool bar. The action's name is not public API and could be missing or translated, so if no match is found I fall back to setting FitInView on the widget directly.

I make this a free function, fitPreviewPage, declared in the header, so a test can call it without running exec. The test should build a dialog on a PDF printer, apply the function, show the dialog, and check that the widget's zoomMode is FitInView.